Every operation that reads or modifies a package (get, set, add_list, delete, show, commit) repeats the same few lines: take the package lock, shared or exclusive, then load the package if the lock succeeded, then bail out on error. This duplication is easy to get subtly wrong when a new operation is added or when the locking rule changes. I want the "lock, then load while holding the lock" step expressed once and reused everywhere. Behaviour, error codes and lock modes must stay exactly the same.

Today each op_* function declares a Lock and a Package, calls lock_package with the right exclusivity (false for op_get and op_show, true for op_set, op_add_list, op_delete and op_commit), then calls load_package only if the status is ST_OK, and returns on any non-OK status. op_commit is the one variant: it also passes a std::vector<Change> so load_package fills in the staged changes, where the others pass nullptr. The pattern is correct but copied six times. The ordering rule that loading only happens under the lock lives in each copy.

I'll add a small static helper next to load_package that takes the store, the package name, the exclusive flag, a Lock pointer, the Package pointer, the ParseError pointer, and an optional staged-changes vector that defaults to nullptr. It locks first, and if that succeeds it loads, returning whichever status applies. The caller keeps ownership of the Lock object, so the lock stays held for as long as the caller's local lives, which covers the later writes in op_set, op_delete and op_commit. I considered having the helper return a struct holding the lock and package. That would change every caller's shape more and move the lock's lifetime somewhere less obvious. Passing the Lock pointer keeps the current RAII scoping unchanged.

Defaulting the staged parameter to nullptr means only op_commit needs to mention it. For that call, the argument order differs from load_package: err comes before staged in the helper because staged is optional. I have to pass &staged last in op_commit. The other call sites keep their exclusivity flags exactly as they are. I need to check each one carefully, because flipping a shared lock to exclusive or the reverse would compile fine and silently change concurrency behaviour.

Error handling is the same. If lock_package fails, its status comes back and load_package is never called, just as the `if (st == ST_OK)` guard did. If loading fails, the load status comes back with err filled. Each caller still checks `st != ST_OK` and returns. Declaring Package before the call is still needed since the helper writes into it. Other code that calls lock_package and load_package in sequence may also exist. It's worth a quick search, but I'm only converting these six.

Existing tests for the ops should pass unchanged, and that is the main check. A test should cover get and show working under a shared lock while another reader holds the package, and set or delete being blocked or failing under contention. It should also confirm that commit still applies staged changes, so the staged vector actually gets populated through the helper.